The loss code, its panel and its export code are out of step with the project's formatting rules. Some lines run past the column limit, and the trailing comments in the loss header's structs no longer line up. The sources need reformatting to the house style so that running the formatter over them changes nothing. That keeps review diffs to real changes and stops formatter churn from showing up in unrelated work. Behaviour must not change.

In this header the trailing comments on zo, erEffective and delay in ModeValues are padded to a wider column than anything there needs. In FrequencyPoint, skinDepth and lines have their comments at two different columns, and neither matches the one on differential. The FrequencyForBudget declaration wraps its parameters earlier than the configured line width needs. None of this is wrong as code, but it differs from what the formatter produces. The same formatter pass catches over-long calls in the panel and the loss code, and hand-packed initializer arrays in the export code.

I want the formatter's output here, not hand alignment. So the comments in each struct block line up to the formatter's column: in ModeValues they sit two spaces after the longest declaration, and in FrequencyPoint they fall in with the comment on differential. FrequencyForBudget then fits more parameters on its first line and wraps only after from's default, with the continuation indented to the open parenthesis. Hand-tuning to another style would just be undone the next time the tool runs.

This is whitespace only. No declaration, default argument or comment text changes, so the defaults 1e6, 1e12 and nullptr on FrequencyForBudget stay as they are, and the API and ABI are untouched. Other files probably need the same pass so that the whole tree is clean under the formatter. There is no behaviour to test. The useful check is that the build still passes and that a formatter dry run over these files reports nothing.